Ordering a board of a million parts is slower than it should be. When references are handed over in the board's order, each one is read from a row somewhere in the middle of the parts file, so nearly every read misses the cache. Ordering should avoid that scattered reading. Results must not change: the same places, and still no place for a reference longer than the table can hold.

Today `OrderBoard` pushes `rows[part->row].reference` into `inOrder` in sorted board order. `addInOrder` then makes each `Key` with `KeyOf` inside its batches of 16, and skips any view longer than `kReferenceCapacity`. So each reference is fetched from 88-byte rows scattered over the file, in an order that has nothing to do with their layout. I want to make every key once in row order, which is a sequential walk, and then gather only those 16-byte keys in board order. That means `addInOrder` takes a span of `Key` instead of string views.

The catch is that `addInOrder` can then no longer see a view's length. Right now `KeyOf` clamps `length` to `kReferenceCapacity`, so an over-long reference carries no sign that it is too long. I'll have `KeyOf` keep the real length, cut at 255 so it fits in the byte, and copy at most `sizeof key.word` bytes. The empty-view guard stays, since an empty view may be null. A key's `length > kReferenceCapacity` then marks a reference that is never stored, and `placeOf(const Key&)` returns nullopt for it. That makes the string-view overload's own length check redundant, so it goes. Prefetching such a key is harmless.

Tests should pin down several cases. A reference longer than the capacity gets no place and does not take the slot of a shorter reference with the same leading bytes. One of 255 characters or more behaves the same way. A repeated reference keeps its first place, and an empty reference still works.